The CLI has no way to turn a font file (TrueType, OpenType, BDF, PCF) into font data that a display's draw call can use. It also cannot preview such a font's text in the terminal or draw the glyphs of a font already declared in C source. Firmware authors who want text on their displays currently need a separate tool.

Today this header declares the command entry points: convert, preview, render with --layout, guess and check. Nothing in it handles fonts. Dispatch in command_status only knows those commands, and render and preview only work on bitmaps and listings. I need three new entries, declared here next to preview_command and defined in font_command.cpp. font_command makes a font file into draw-call data or cells. font_preview_command draws a line of text as the target's data would. font_sheet_command draws every glyph of a GFXfont or u8g2 font from C source.

I am not adding new top-level commands for the preview and the sheet. They hang off the existing ones: render checks for --font or --font= before its own parse, and preview should probably do the same. That way the new options don't have to be added to each parser's option list. font_help also has to be declared and wired into command_help. The help test should check that "font --help", "preview --help" and "render --help" succeed and list --compress rle, --font FONT and --font FILE.h.